Choosing to quit the program, or to restart it, saves the settings but then leaves the program running. The main window is still open and the event loop never ends. In the restart case it is worse: a second copy is started while the first one stays alive. Quitting and restarting should both end this instance cleanly once the settings are written, whatever the main window says about closing. Users need exit and restart to work every time, and restart must never leave two copies running at once.

`AppRoot::quitProgram` works out the window placement from `twipsPerPixel()` and `normalGeometry()`, and saves it with `SaveSettings`. When `restart` is set, it starts a detached copy with "/restart". It then calls `QCoreApplication::quit()`. That call does not just stop the event loop. It first asks every top-level window to close, and the quit is dropped if any window refuses. Our main window refuses its close event, probably because closing is routed back through the controller into this same quit path. So `quit()` has no effect and the process keeps running, even though the settings were saved and a restarted copy may already be up.

The fix is to end the loop directly with `QCoreApplication::exit(0)`, which skips the close round-trip. The other option the code points to is making the main window accept the close when it comes from `quitProgram`, for example with a "quitting" flag. That would spread quit state across the window and the controller, and it could re-enter the close handling. The decision to quit has already been made and acted on at this point: settings are saved and the restart is launched. So asking the windows again adds nothing. I'll leave a short comment so nobody swaps it back to `quit()`. Exit code 0 keeps the normal successful-exit status. Whether the save-failure branch should also pass a status other than 0 still needs a look.

Edge cases: when `SaveSettings` fails, the existing `!saved.ok()` branch runs first. I should check that it still reaches the exit, or returns, the way it does now. Because `exit` skips window close events, any cleanup that lived only in the main window's `closeEvent` will no longer run on this path. I need to confirm that nothing important depends on it. The restart path is the one that matters most, because there two instances would otherwise run side by side.

While I'm in this file I'll rewrap the long brace-initialiser and constructor lines (`DialogServices`, `LoginServices`, `ChoicePanel`, `WindowPlacement`) to the narrower column width the neighbouring sources are being wrapped to. That is formatting only. A test should run an event loop with a main window that ignores close, call `quitProgram(false)`, and check that the loop returns with 0 and that the settings were saved. A variant with `restart` set should confirm the same return happens after the detached start.